The putFile URL carries the access key, its checksum, the journal key and its checksum as bare positional query items, with no names. The URL masking only recognises name=value fields, so these values reach the log in full. Every positional value should be masked, and only the transfer action words should stay readable.

Today MaskUrl cuts the URL at the first '?' and hands the rest to MaskFields. That masks by field name, so it only acts on items of the form name=value. A putFile URL puts its keys in by position, as bare items separated by '&', so MaskFields has no name to match and the values pass through untouched. Extending name matching would not help, because these items have no name. I split the query on '&' myself instead. An item containing '=' still goes through MaskedField. A bare item is masked unless it is empty or whitespace, or it exactly equals one of the transfer action words. I take those words from TransferActionNames, which means including foundation/Constants.h. Masking by default keeps any new positional secret out of the log.

The test drives HTTPPut and PutFile, including a refused call and a forced HTTP 500 that dumps the request. It checks that the log shows "&transfer&***&***&***&***". It also checks that none of the access key, its checksum, the journal key or its checksum appears anywhere in the log.